After an entry is modified, the editor shows a "修改记录成功" message and then hands the list a row built from whatever record the entry file currently points at. If another user deletes an earlier entry while that message is waiting for its click, the row handed back can belong to a different entry, or carry the wrong record number. The row returned after modify should always be the modified entry's own row, with its current position, whatever other processes did in the meantime.

Today modify writes the record, calls m_prompter.inform with "修改记录成功! " and only then calls currentRow(). currentRow reads each field through m_patient.readField and takes rowData from the store's currentRecord() + 1 and recordId from m_patient.recordId(). The dialog can stay open indefinitely. If another process deletes record 1 meanwhile, records shift and the current position no longer lines up with the entry I just wrote, so the list gets a neighbour's cells or a stale number. add has the same weakness to a lesser degree.

I want to look the row up by id instead. modify already knows row.recordId, and add can use an id recorded by addRecords. I'll replace currentRow with rowOf(id), which reads the record carrying that id under one whole-file lock through a new RecordStore::readRecordWithId and builds the row via ledger::entryRow with the index it was found at, so cells and position come from a single consistent read. Reading field by field with the current pointer can't give that, and moving the read before the prompt would still leave the list with a stale position. If the entry fields can't be resolved, rowOf returns an empty row. The test makes a second editor whose prompter deletes id 1 from its own store when it sees "修改记录成功", modifies the second entry, and checks the note is "二改", recordId is 2 and rowData is 1.